After about 24.8 days of system uptime the 32-bit millisecond clock wraps and starts reading from a large negative count. A double-click wait begun on the drawing context just before that moment does not end after the double-click time, so the editor hangs inside a mouse press. The wait should last the double-click time no matter where the clock is in its cycle. It should still recognise a release and a second press that come inside that time when the wrap falls between them.

`CDrawContext::waitDoubleClick` records `start` and loops while `ticksMs() - start < limit`. With `start` at 2^31 − 100, the next reading after the wrap is near −2^31, so the difference is a huge negative number. It always stays below `limit`, and the loop only ends if a second click arrives. The fix in the context computes the elapsed time as the difference of the two readings taken as unsigned 32-bit values, then read back as a signed 32-bit count. That is how wrapping tick counters are normally compared. Simply taking the absolute value of the plain difference would not work, because it would still read the jump as weeks.

The wrap needs a regression test that runs on a real frame without a display. The fixture that provides `frame`, `host` and `window` probably comes from `TestViews.h`, so this test file has to include it. The headless clock can be set just below 2^31. I expect it to advance while the loop polls, but I still need to check that. The first check leaves the pointer still and unpressed and expects a false result. It then reads the clock back, which now counts up from −2^31, and recovers how long the wait lasted. That time should be at least the double-click time and no more than 20 ms over it, so a wait that ends too early also fails.

The second check starts 30 ms before the wrap and scripts a press, several idle samples and a second press. It expects true, which shows that pairing still works inside the window when the wrap falls in the middle. Afterwards the context is released with `forget()`. Other wrap-sensitive timing, such as the editor's idle pacing and the control's double-click pairing, probably needs the same treatment and its own tests.